The photo picker hard-codes its own look: an inline style sheet on its edit button and a fixed light-grey circle behind the photo. Its colours should come from the application's shared theme, as in other screens, so one place controls appearance and the picker stays consistent.

Right now PhotoPicker's constructor gives m_button a local style sheet that strips the border and makes the background transparent. Its paintEvent fills the 100×100 circle with a literal QColor of 0xEE, 0xEE, 0xEE before it clips and draws any pixmap. Those values live only in this widget. Other screens are moving the same kind of inline sheets and literal colours onto Theme, either Theme::mark with a property such as "role" or "tone" or named Theme colours. So the picker has to follow, or it drifts whenever the palette changes.

I'll tag the button with Theme::mark(m_button, "role", "plainIcon") and let the application style sheet supply the borderless, transparent look. I need to check that a rule for that role exists, and add one if not, or the button will pick up default tool-button chrome. The circle is painted by hand, not styled, so a style-sheet role can't reach it. It needs a colour constant instead, and Theme::grey200 presumably matches 0xEEEEEE, though I should confirm that. That means including ui/shell/Theme.h here. A test should check that the button carries role "plainIcon" and that the empty circle still paints that grey.